The zoom in and zoom out actions do nothing while the 3D surface tab is the current tab. They only work on the image and profile views. Users looking at a recording in 3D expect the same toolbar and menu zoom controls to work there too.

Today zoomIn and zoomOut switch on the current tab. ProfileTab forwards to profilePlot with the x and z axis toggles, another tab probably handles the image, and every other tab, including SurfaceTab, falls into the default branch and does nothing. The window now holds a surfaceGraph pointer, the controller created together with the 3D view. So the fix is to add a SurfaceTab case to each switch and forward the call to the graph's zoomIn3D and zoomOut3D.

The axis-zoom toggles don't map onto a 3D camera, so I don't pass them through. The 3D zoom stays a plain camera zoom. The pointer defaults to nullptr. I need to check that setUpSurfaceView always builds the view before the SurfaceTab can become current. A test should show that with the surface tab current, zoom in and zoom out change the camera's zoom level in opposite directions.